The editor's UI tests drive the main window and its dialogs: the convert question, the read-only question, the close question, the rename confirmation, the replace-characters notice and the options dialog. They only check texts and control states. Nobody can see how these windows actually look on screen, so layout problems, clipped labels and broken Japanese text go unnoticed. When a folder is given through the TAGZO_LOOK environment variable, the test run should save a picture of each of these windows there, each under a recognisable name. When the variable is unset, the tests should behave exactly as they do now.

Today the tests in this file start the editor, find its windows with helpers like `ed.dialog`, `rename_dialog` and `ed.main()`, and then assert on control texts and check states through `dialog_text`, `checked` and `GetWindowTextA`. None of this says anything about rendering. A dialog whose label is cut off, or whose Japanese title shows as garbage, still passes, as long as the control text matches. The tests already bring each interesting window up at a known moment, so they are the natural place to capture it. A separate screenshot tool would have to reproduce all the clicking that gets the dialogs open.

I'll write a small free function, `look(HWND, const char* name)`, next to `wait_window`. It reads `TAGZO_LOOK` with `std::getenv` and returns at once if the variable is unset or the handle is null. That keeps normal runs unchanged apart from one getenv per call. The null check matters because `look` is called right after `ASSERT_TRUE(q)`; the assert already aborts on null, but `ed.main()` is not asserted there. After a short `Sleep(300)` so the window has finished painting, I take `GetWindowRect` and BitBlt that rectangle from the screen DC into a compatible bitmap. I copy from the screen rather than asking the window to paint itself with PrintWindow, because the point is to see what a user sees, including the non-client frame and whatever the theme draws. That only works if the window is actually on top and visible, which it should be for a freshly opened modal dialog. Something covering it would end up in the picture, and that is acceptable for a debugging aid.

For the file, BMP is the least code: a BITMAPFILEHEADER, a BITMAPINFOHEADER with 24 bits and BI_RGB, and the pixel rows from GetDIBits. Each row has to be padded to a multiple of four bytes, so the stride is `(w*3 + 3) & ~3`, and the buffer is stride times h. A positive height gives a bottom-up DIB, which is what GetDIBits produces and what viewers expect. The bitmap must be deselected from the memory DC before GetDIBits, and the DC, bitmap and screen DC must be released. I write header, info and pixels through a binary ofstream to `folder\name.bmp`. Conversion to PNG can happen later in `tools/screenshot.sh`, which I still need to write or update so it sets the variable and runs the dialog tests.

Edge cases: a zero or negative width from a minimised window would make an empty or invalid bitmap. The dialogs here are shown normally, so I accept that. Multi-monitor setups with negative coordinates still work, because the screen DC uses virtual-screen coordinates. A folder that does not exist makes the ofstream fail silently, which is fine for an opt-in helper. Names must be plain file names without separators.

Call sites: `main` after the title check in the first-start test, `convert`, `read-only`, `close-question`, `rename`, `replace-chars` and `options`, each right after the window is confirmed and before it is answered or changed. Capturing before `Editor::tick` or `answer` shows the dialog in its initial state.

There is nothing new to assert. The important property is that with TAGZO_LOOK unset every test passes exactly as before, and with it set the folder gets seven non-empty, openable BMPs with the expected names. I will check that by hand through the script.